Format's "w" and "ww" date letters always count weeks from Sunday, with week 1 being the week that holds 1 January. The platform's Format accepts a first day of week and a first week of year, and callers passing those need matching results. Format should take both as optional arguments, defaulting to today's behaviour.

Right now the header declares Format with only a value and a pattern. The date formatter hard-codes the week rules. "w" calls Weekday with vbSunday, and "ww" uses a local weekOfYear that only knows the Jan-1 rule. I'll add firstDayOfWeek and firstWeekOfYear to Format, defaulting to vbSunday and vbFirstJan1 so existing callers are unaffected. I'll carry them as a small WeekRule through formatDate, formatDateSection and writeToken. Only date patterns use them; number and named formats ignore them. I'll also update the header comment, which currently states the fixed Sunday/Jan-1 rule.

I'll replace the local weekOfYear with a public WeekOfYear in the date module that handles all three rules. For early-January days that fall before week 1, it counts from week 1 of the previous year. vbUseSystem maps to the Jan-1 rule, and out-of-range values raise error 5. Tests should use 1 January 2002, a Tuesday. "w" should give 3 by default and 2 with vbMonday. "ww" should give 52 under vbFirstFullWeek and 1 under vbFirstJan1.